The Integration settings page can switch the file-manager menus and git's tools on and off, but Subversion gets nothing. Users who work with svn have no way to make `svn diff` open its comparisons in Quorvane. The page should offer a Subversion box, usable only when svn is installed and showing whether it is already integrated, and applying the page should switch Subversion on or off.

Today INTEGRATION_PAGE carries the shell state, the menu options and the git fields: gitPresent, git and gitInitial. Open fills the git fields, and Apply calls Enable or Disable on CGitIntegration only when gitPresent holds and the box differs from its initial value. I am giving Subversion the same three fields, svnPresent, svn and svnInitial, and treating them the same way. Open asks CSubversionIntegration whether svn is present and already integrated. Apply acts only on a change, so reopening and applying the page does not rewrite the user's Subversion configuration for nothing. A failure sets the result to -1 without stopping the other pieces, as the header comment already promises.

Subversion's diff-cmd differs from git in what it starts. Git's tools get `programPath`, but diff-cmd has to start the quorvane-svn-diff wrapper, which sits beside the quorvane-shell command. Apply therefore needs that command's path from m_shell, so I am adding a ToolPath accessor for m_toolPath and updating the Apply comment to say so. The command line can reach Subversion through `--svn` and `--no-svn`. There, SwitchSvn checks that the wrapper exists and that CSubversionConfigText::CanHold accepts its path before enabling, but Apply as written does neither. Whether CSubversionIntegration::Enable rejects an empty or unholdable path still needs a look. Tests should pin down that Open leaves the box off and disabled when svn is absent, that an unchanged box leaves the configuration alone, and that toggling the box enables or disables the integration with the wrapper's path.